Catalogue files saved as UTF-16 (starting with an FF FE or FE FF mark) are not handled correctly when the catalogue rewrites them, for example when renaming an artist. If a later file fails, rolling back already-rewritten files must also restore each one's original encoding and mark. The check for a file holding only blank lines also misjudges UTF-16 files. Files should keep their encoding and read back unchanged.

Now that the profile document decodes a UTF-16 file to UTF-8 once, Raw() and every line offset refer to that UTF-8 text, not to the file's bytes. Apply builds its output from Raw(), checks KeepsEncoding, and writes the string directly. That would put UTF-8 into a UTF-16 file and drop its mark. RollBack writes docs[f]->Raw() back, so it would make the same mistake. I'll route both through FileBytes. It returns the bytes in the file's own encoding with its mark, or nothing when they would not read back the same. In Apply, nothing becomes Unwritable, as the failed KeepsEncoding check did before. In RollBack I dereference the result. The only files there are ones Apply already wrote, and FileBytes succeeded for their new text, so I expect it to succeed for the original text too. That assumption is worth confirming.

HoldsOnlyBlankLines currently scans the raw bytes for anything other than space, tab, CR or LF. A UTF-16 file has its mark and zero bytes, so it never counts as blank. A UTF-8 file that is only a BOM probably doesn't count either. Rather than add encoding cases to the byte scan, I'll parse the file and ask whether every line is Blank, so the parser's encoding handling applies. An empty file still comes out blank, and an unreadable file still returns true. Tests should cover these cases:
- renaming in UTF-16 LE and BE files keeps the mark and byte order;
- a rollback restores the exact original bytes;
- a UTF-16 file with odd length is refused;
- blank UTF-16 and BOM-only files count as blank.